The network handler tests have grown their own copies of small helpers: building a packet object from bytes, wrapping a script array as a variant, making an array with no usable length. The packet, port and packet-with-response tests carry copies of these as well. The file also re-checks things other suites already own: port defaults, how a packet with response joins the in filters, a long bus round trip. Script calls go by hard-coded dispatch numbers. I want this suite to cover only the handler, share its helpers with the other network tests, and make script calls by member name, as a script does.

Today this file builds its fixtures by hand. NewPacket makes a CPacketOb and assigns bytes into it. Script arrays go into variants through AsVariant(ScriptArray::Bytes(...)->GetUnknown()). The refused-array case makes its own no_length array by setting length_name to "size". The sibling suites do the same. The packet tests keep a local Array helper and a local "neither" array. The port tests assign presets into new CPacketOb objects. The packet-with-response fixture spells out the long AsVariant form. I plan to put these in one shared support header, with PacketObjectOf for packet objects, ArrayValue for array variants and ArrayWithoutLength for the array that cannot be read wholly. Each test then states its intent in one line. When the way a fixture is built changes, there is one place to fix.

The script calls have a similar problem. The handler test checks that "sendpacket" resolves to 0x322 and then invokes 0x322. The Global test reads property 0x2 and calls 0x322 on the result. Those numbers are an internal detail. A script names the member, so the test should too. I want a CallName helper that looks up the DISPID and invokes it. With it the tests say NetworkHandler and SendPacket by name. Name resolution is still covered, because the call fails if the lookup fails. I also check that the lookup works in lowercase, since one call uses "sendpacket".

Several things here belong to other suites. The Port0 setting test also asserts PortMask() is 1 and QueueLimit is 64. Those are port and transport facts. I leave the setting test about the port number and its default only. The ReplyPacket double and the test that a packet with response joins the in filters disabled are probably covered by the packet-with-response suite, which already checks that a new object is a disabled filter. The port suite's out-filter test repeats what the handler's own out-filter tests show. The bus test where a seven-byte array goes out and another device's copy comes in mostly overlaps with the port suite's echo tests. I should confirm that coverage exists before I drop these tests.

Most of the bus fixture was only there for that array test. It made a CGlobal, its own handler with a recorder, started it, and tore both down. The Global test then had to stop and destroy that handler first to free the port. A slimmer GlobalOnBus that only starts the bus and sets port 0 removes that dance. The one remaining test keeps the useful check from the dropped test: it asserts the frame's source is "panel" along with its bytes. The ASSERT_NE on the returned handler can go, because the next line compares it to the Global's own handler.

Edge cases to keep: the refused arrays still include one with holes, one without a length, one with no enumerator, and a null pointer. All must still return E_INVALIDARG and send nothing. ArrayWithoutLength has to keep the old meaning, a length under a name that is neither length nor count, or the packet Assign case that expects E_INVALIDARG would change meaning.

The tests should still pin down the handler itself. Packets are sent as themselves, with a decoded feedback copy. Consuming out filters stop both the send and the feedback. Arrays that cannot be read wholly are refused. Incoming packets route by port bit. SendPacket is reached by name and only chain results are wrapped. The Global's handler sends from script over the bus and is gone after Destroy. I update the file's header comment to match the smaller scope.